When a database statement fails, the clerk gets a Chinese sentence. The message box's details, though, still carry SQLite's own English text, such as "no such table: …", "UNIQUE constraint failed" or "(database is locked)". A write transaction's answer carries that text too. Clerks cannot read it and should not see it.

The details should hold only Chinese that helps the clerk, such as the note that another workstation is writing, and otherwise be empty. The engine's words should go to the log alone.

A failure that a library throws in its own English, such as running out of memory, should also read as a Chinese sentence, with its text kept in the log.

Today `SqlFailureDetails(code, text)` builds the message box's details from the engine's text. For the lock codes 5, 6, 261, 517 and 262 it puts a Chinese note about another workstation writing the database first, then appends "\n(" + the engine text + ")". For every other code it returns the engine text bare. So the clerk sees SQLite's English in the details of the window's box, for a missing table for instance. It also lands in `str_Details` of the answer a write transaction gives back, for a unique constraint for instance. The sentence is already Chinese and names the case. The leak is only in the details, and it comes from the details being built out of the engine's words.

The fix is to stop passing the engine text into the details at all, so the function takes only the code. One alternative is to filter or translate the English inside the details. That would be fragile, and it would still show words the clerk cannot act on. The log already receives the engine text, as the existing check on "no such table: tb_nowhere" shows, so nothing is lost for whoever diagnoses a failure. Dropping the parameter also makes it impossible for a caller to slip engine text back in.

After the change, the details for the lock codes are the Chinese note alone and contain no Latin letters. For codes such as 0, 1, 8, 11, 19 and 2067 the details are empty. Every caller of `SqlFailureDetails` has to move to the one-argument form. This probably includes `SqlFailure` itself and wherever a write transaction fills `str_Details`. The callers need a look to be sure none still assembles details from `lastError` text. The missing-database-folder case is one to check. Its sentence, "找不到数据库文件,它或它所在的文件夹已被移走或删除!", stays. Its details used to be non-empty and must now be empty, with the engine's words in the log.

The second gap is exceptions. A `std::bad_alloc` or `std::length_error` thrown inside a guarded action or a transaction carries English from the standard library ("basic_string::_M_create"). If that text reaches the box, it is the same problem. I want `Guarded` to catch `std::bad_alloc` and show "内存不足,操作没有完成!". I want `RunTrans` to turn any other standard exception into an answer whose `str_MsgBox` is "程序内部出错,操作没有完成!". In both cases `what()` goes to the log. The order of catch clauses matters: `bad_alloc` must be caught before the general `std::exception`.

There are a few edge cases. A trigger's refusal is already its own Chinese sentence and keeps that path. The named cases built from specific engine texts must still give their fixed sentences, with details equal to the code-only details. `ShowIfFailed` must still pass `str_Details` through unchanged to the box, even when it is empty. `RunTrans` does not show a box itself, so after a `Guarded` failure and a `RunTrans` failure exactly one box has been shown.

The tests should pin down several things. For every code, the details equal `SqlFailureDetails(code)` and contain no Latin letters. The lock codes keep the Chinese note about the other workstation, and the other codes give empty details. The failed-statement box has empty details while the log holds the engine text. The unique-constraint answer has empty `str_Details` and the log holds "UNIQUE constraint failed". The thrown `bad_alloc` and `length_error` give their two Chinese sentences, and "basic_string::_M_create" appears in the log. The folder-gone save now has empty details. The header comments must also say that the engine's words go to the log alone.